The residual map window rebuilds its fit from the folder's files, apart from the run the program just made. Before any run it already shows points read from the folder. After a run it can disagree with the results table. The map should show the fit the program holds. When no run has been made in the working folder, it should say so and ask the user to press WYKONAJ.

Today ResidualMapWindow::Refresh takes only a folder path and calls LoadFitPicture. That rebuilds the fit in a temporary folder from copies of TRANSPKT.BIN and Wykluczone.txt. So the map is a second, independent fit. The GUI test relies on this: it expects 36 points on the canvas before any run. The map can drift from what the table reports, for example after the user changes the model choice or the thread count. I want Refresh to take the RunState and build the picture from state.transformation, state.model and state.threads through BuildFitPicture. It should do this only when state.runFolder equals the working folder. Otherwise the window shows an empty picture with "Brak przebiegu w tym folderze: naciśnij WYKONAJ". I won't fall back to reading the folder, because that brings back the disagreement. The explanation text also moves into a helper that works from the held fit.

The test should pin down three things. Before a run, there are no points and the explanation starts with "Brak przebiegu". After BitBtn1Click, the canvas m0 equals FittedTransformation.figures.m0. The point count should equal transformation.checks.size().